The invoice printout computes its money wrongly. With gross prices, each row is converted to net and rounded on its own, so the printed rows can fail to add up to the totals: three lines at 0,05 print as 0,04 each under a total of 0,15. A rate like 16,5 is cut to 16 for the tax, although the label shows 16,5. The totals also come from a single-precision running sum. Gross rows should print as entered, under a gross heading, and the rate should be used as typed. Totals should be exact cents, so a printed invoice adds up.

Today, when gross prices are set, the printout divides every line by the tax factor. It shows the net unit price and net amount under "Einzelp.Netto" and then prints net, tax and gross totals taken from `invoiceTotal`, a float the dialog keeps as a running sum. The tests set that float by hand before each print. Because each row's net is rounded on its own while the totals come from the undivided sum, the rows and the totals disagree. Three lines at 0,05 gross print as 0,04 each, yet the net total is 0,13. The tax rate is read only up to its first non-digit, so "16,5" taxes at 16 while the label says "+16,5%".

The cause is that the printout works on floats and rounds in two places. I am moving the money to whole cents, with `invoiceTotal` becoming an amount in units, and I am taking the sum from the lines themselves. The invoice window then checks that this sum and the totals built from it fit in 64 bits before a number is given. Given that, the printout tests should stop seeding `invoiceTotal`. Every layout test that set it, from the rules test to the long multi-page documents, just drops the assignment and relies on the lines added.

For gross prices, I could keep converting each row to net and push the rounding difference into the totals. But then the rows never sum to any printed figure. It is simpler and more honest to print the rows as entered, head the unit price column "Einzelp.Brutto", and derive the net once from the gross sum. The tax is then the gross total minus the net. With one line of 2 × 11,90 the table shows 11,90 and 23,80, and the totals read 20,00, 3,80 and 23,80. "Einzelp.Netto" should no longer appear anywhere on that page.

The rate is parsed as typed, decimals included. For a 37,50 net line, 19 gives 7,13 tax, since 7,125 rounds up, and 44,63 gross. An empty rate gives 0,00 and 37,50 with the label "+%". A rate of 7,5 gives 2,81 and 40,31. A typed percent sign, as in "16%", still taxes at 16 and gives 6,00 and 43,50, and the label keeps showing "+16%%" as before. The old negative-total case was set up by writing a negative float into the state by hand. With totals taken from the lines there is no such seed any more, so I am dropping it rather than faking it.

Other files move with this. The invoice window and line dialog tests compare `invoiceTotal.units` in cents, not floats. The line dialog shows quantities with the decimals they need. The window gains a customer check and the overflow check. The printout itself has to take the line sum and the parsed rate rather than the float, and pick the column heading by the gross setting.

The tests should pin down several things. Gross rows print unchanged under the gross heading, and the three 0,05 rows appear as 0,05 six times, in the unit column and the amount column. The third row stands at height 109, and the totals read 0,13, 0,02 and 0,15. The rate table covers a whole rate, an empty one, a decimal one and one with a percent sign, each with its label, and the net stays 37,50 throughout. The layout tests keep their positions and only lose the hand-set totals.